A threat popover shows the file name of a detected threat, and today it can appear on top of a locked screen, where anyone walking by can read it. While the session is locked, no popover should be visible. One that was open or came due during the lock should come back after unlock, as if it had just appeared.

Today SystemPorts wires up the real ports, among them windows, the popover factory and the status bar. Nothing in it knows about the session lock, so a popover's showAt puts it on screen no matter what. I plan to add a lock watcher as a member of SystemPorts, connect its lockedChanged signal to windows.setScreenLocked, and start it in the constructor. The popover side then uses that state. present holds the window instead of showing it, withhold hides it without closing it, and restore shows it again at the anchor it remembered. Hiding on lock, rather than dismissing, matters because nobody actually dismissed the threat. It must not count as acknowledged.

The watcher is declared after windows, so it is destroyed before windows. The lambda captures this, and windows outlives the watcher, so the lambda never calls into a destroyed member. Because the watcher is the context object of the connection, the connection goes away together with it.

There are several edge cases. A held window still counts as shown, so isShown and the release path have to treat it as on screen rather than deleting it. A held window that gets closed during the lock must stay closed. Tests should pin down both of these, and they should check that restore arms the buttons again.